The painting tests still build their pictures from Qt images and Qt colour values, and they convert between Qt byte arrays and std::string at every decode and encode. The picture code is moving off Qt, and these tests must stop depending on it too, or the suite cannot build without Qt. They should make pictures, colours and byte buffers with the project's own types, in the same way as the grid, file and command-line tests. Every check should stay the same: painted pixels, clipping, exact colours, palette depth and round-trips through saving.

Right now this test file has its own `Filled` helper, which makes a `QImage` in `Format_RGB32` and fills it. `Painted` takes a `QImage` and a `QRgb` background. Every expected colour is written with `qRgb` or `qRgba`. `DecodePicture` gets a `QByteArray`, or `Q(saved)`, and the result of `EncodePicture` goes back through `S(...)`. Two tests build Qt images by hand: `ReplacesAndClips` uses an ARGB32 image filled with a translucent blue, and `ExactColours` uses a `Format_Grayscale8` image filled black. `PalettedKeepDepth` checks `QImage::Format_Indexed8`.

The picture library is dropping Qt, so all of these need the non-Qt equivalents. Colours become `Argb` values built with `ArgbOf`, with an optional fourth alpha argument where the old code used `qRgba`. Images become `Image`, and the indexed format becomes `Image::Format::Indexed8`. The accessors the tests rely on keep their names: `pixel`, `pixelIndex`, `colorCount`, `format`, `width`, `height`. So the bodies barely change. Decoding takes a std::string directly, and encoding returns one, so the `Q` and `S` wrappers go away. The empty-bitmap case then decodes from `""`.

I am deleting the local `Filled` rather than rewriting it in place. The grid tests carry a copy of the same helper, and they are losing theirs in the same move, so one shared `Filled` in the test utilities serves both. For `ReplacesAndClips`, the hand-built translucent image only needed an alpha-carrying format. Rather than keep construction code there, I call `Filled` with an `Image::Format::Argb32` argument. That means the shared helper needs an optional format parameter, which presumably defaults to an opaque RGB format, and I should confirm that default. The old comparison helper named `Argb(image)` now clashes with the colour type `Argb`, so the round-trip check in `PalettedKeepDepth` uses `Argb32(...)` instead.

The edge case that needs the most care is `ExactColours`. It used a greyscale source to show that painting a colour into a non-RGB bitmap still produces exact red and reports `bitDepth()` 24. The new image type probably has no greyscale format. So this test now starts from a plain black `Filled` image, which weakens what it shows. The assertions stay the same: red at (1, 1) and depth 24. I should check whether a narrower non-indexed source is still reachable, for example through a decoded BMP, to keep the original intent. `EmptyBitmapStaysEmpty` depends on decoding an empty string the same way an empty `QByteArray` was decoded, and that needs checking too.

Elsewhere, the grid, file and command-line tests move the same way. `QSize` becomes a `Size` with plain `width` and `height` fields. The icon fixtures that needed Qt's ico writer are dropped, and the metafile path covers the "only a bitmap" refusal instead. This file never wrote icons; `NonBitmapsRefuse` just tags a `Filled` image as `PictureKind::Icon` or `Metafile` through `FromImage`, and that still works. `Greys`, the palette `Case` struct and `PalettedPicture` all switch to `std::vector<Argb>`, so the shared `PalettedPicture` and `MakeBmp` signatures must accept that.

The tests should still pin down exact pixel sets after painting: the cross at (2, 1) on a white map, clipping at the picture edges, opaque replacement over a translucent background rather than blending, palette index and entry counts per depth, and saved bits per pixel matching the depth. Decode-after-encode must compare equal through `Argb32`, and showing selected cells on an empty `Picture` must stay none until something is actually painted.